The sources are formatted inconsistently. Lines wrap well short of the width used elsewhere, constructor initializer lists use leading-comma style in some files and trailing-comma style in others, and short switch cases and one-line bodies are split across several lines. The whole tree should follow one style at one line width, so that diffs stay small and reviews are not cluttered by layout noise.

In DFUMain the constructor initializer list puts a leading comma on each member, while SerialThread's constructor already uses trailing commas with aligned members. The switch in deviceInfo spreads the BlockSent case and the default case over several lines each. The upgradeCommand call in on_PB_downlaod_clicked is wrapped at a narrower column than other lines in the project use. The same drift appears in the header declarations, in SerialHandle, UpdateProtocol, LinkHandler and the prompt classes, and in the protocol tests. That points to a single formatter configuration applied across the tree, not hand edits.

I will reformat with a wider column limit, trailing-comma initializer lists (broken one member per line when they don't fit), and short case labels and short bodies allowed on one line. Then I will rerun the formatter over every file so the configuration and the code agree. The changes are whitespace only, so nothing in behaviour moves. One thing to check is string-literal concatenation in tests, where the formatter splits adjacent literals onto separate lines. That still produces the same bytes. The existing tests, especially the upgradeCommand byte comparison, should pass unchanged. A formatter check in CI would keep this from drifting again.